A save written by another installation is restored as foreign, and its queued blocks then run under the same per-frame limit as the game's own script, which is a count of blocks and not a time. If those blocks are slow, for example many copies of a very large variable, one frame can run them all and the game stops drawing and answering input until they finish. Foreign work should take only a small, bounded share of each frame, so that frames keep ending and a click between them is handled, while all of the queued work still finishes in later frames.

Today `update` resets `blocksThisFrame` at the start of a frame. `runBlockPass` ends the frame once that count reaches `kMaxBlocksPerFrame` (200000). Otherwise it takes the front of `caret.queue`, or else the script block at `caret.index`, marks the block foreign when `caret.foreign` is set, and dispatches it. The count is deliberate: under the headless driver's virtual clock a run has to come out the same every time. But a count says nothing about how long each block takes. A restored foreign save whose queue holds a hundred copies of a 1 MiB variable stays far under the count and can still hold a single frame for as long as all the copies take.

I don't want to replace the count with a time, because that would make the game's own script depend on the machine and break deterministic headless runs. So I'll add a time bound only for marked work, meaning blocks flagged foreign or run while `caret.foreign` is set. The bound is a budget object that lives on `CVeltane` as a member, so tests can set its clock. `update` restarts it each frame, and each marked block's dispatch is timed with a scoped guard. The check has to happen before a block is taken: a queued block whose front entry is foreign stays at the front, and the script path is checked before it reads the caret's block. Either way the block runs first in the next frame and nothing is lost or reordered. If I checked after popping, the block would have to be pushed back, which is messier. The new member needs its header included next to the existing trust header, and the comment on `kMaxBlocksPerFrame` should point at the time bound.

There are two edge cases. First, each frame must run at least one marked block even when a single block alone is longer than the budget, or a foreign save could stall forever. The budget type has to allow the first marked block of a frame. Second, blocks that are not marked must not be slowed at all, so the wait only applies when the block or the caret is foreign.

The test should build such a save in one installation: a clickable layer, a handler that sets `clicked`, a queue of 100 copies of a 1 MiB string, and a later `done` line. It then restores the save from another installation and checks `lastRestoreForeign` and that the queue is still full. After one frame the queue should be shorter but not empty. A click should then set `clicked` while copies remain, and `done` should not yet be set. Running more frames should empty the queue, leave `cp` equal to the big string, and finally set `done`. The test times nothing itself. It relies only on the copies together taking far longer than a few frames' budgets.